The spectral test helpers, `toneLevel` and `highBandEnergy`, use `M_PI`. That constant is a POSIX extension, not standard C++. On toolchains that do not define it by default (MSVC without `_USE_MATH_DEFINES` is the usual one), the test support header fails to compile, and every test that includes it breaks. The helpers should use the standard C++ value of pi, so the header builds anywhere a C++20 compiler is available. The results must not change.

This header defines inline helpers for tests. `toneLevel` scans a few cents either side of a target frequency with a Hann-windowed single-bin DFT. `highBandEnergy` sums the windowed DFT power of the bins at or above a cutoff. Both get pi from `M_PI` through `<cmath>`. That macro comes from POSIX and is not part of the C++ standard, so whether it exists depends on the platform and on feature macros. Other parts of the test tree are already moving off POSIX-only pieces, such as `mkdtemp` in the scratch directory and `std::system` for host commands. Keeping `M_PI` here would still block a build on a toolchain without it.

I'll include `<numbers>` and use `std::numbers::pi`, which is a `double` and the same value on any platform that does define `M_PI`. The arithmetic therefore stays the same, and so does any tolerance a test checks against these helpers. I could define `_USE_MATH_DEFINES` before `<cmath>` or add a local `#ifndef M_PI` fallback instead, but both are fragile with include order and spread a workaround around the code. The standard constant needs nothing special from the build, apart from C++20, which the project probably already requires. It needs checking. The bass-line generator elsewhere gets the same replacement. `twoToneSignal` in the MPEG fixtures still uses `M_PI` and needs a look too. Tests need nothing new: the existing tone and high-band assertions should pass unchanged on a portable build.